The shape-drawing helpers (solids, glow lines, wire box, textured rects, billboards, discs, circles, panels, spirals) make legacy fixed-function GL calls directly. They set and leave blend, depth, texture and line-width state as side effects, and they depend on whatever matrix and state the caller left behind. This ties every scene to immediate-mode GL and makes each draw's result depend on the order of calls. The helpers should draw through the project's graphics layer. Each draw should say exactly which state it uses and leak nothing into the next one, while the pictures stay as they are now.

At present every helper here talks to GL itself. drawSolid calls glScalef and then glBegin/glEnd, once for triangles and quads or once per face when the mode is GL_POLYGON. drawGlowLine enables depth test, sets additive blending, widens the line, turns off depth writes, draws the outer line, can turn the depth test off for the core, and at the end turns depth test and depth mask back on. drawPanel switches the blend function to additive before its outline and never restores it. drawSpiral turns off texturing and enables blending for good. So whatever the caller draws next inherits state it never asked for. The callers, such as the particle drawing and the stem and metaball scenes, are moving to a Gfx object with explicit DrawState values, so these helpers have to move as well.

My plan is to give every function a Gfx& and a const DrawState& as its first two parameters. The helpers then begin primitives with the state the caller hands them. Where a helper needs something different, I copy the state and change the copy, never the caller's value. drawGlowLine sets additive blend, depth test on, depth write off and a line width of width+1 for the halo. For the core it turns the depth test off when coreOverDepth is true and narrows the line to width. The old code had to re-enable the depth test and mask afterwards; with value states that restore step is no longer needed. drawSpiral clears the texture and forces additive blend on its copy. drawPanel keeps the caller's state for the fill. For the outline it switches to additive only when the caller's blend is not Off, because the old glBlendFunc call had no visible effect while blending was disabled.

The other option the code suggests is to keep pushing and popping global state inside the helpers. That would keep the order-of-calls coupling I want to get rid of, so I am not doing it. The modelView scale in drawSolid stays a side effect on the matrix stack, just as glScalef was. Callers that push and pop around it keep working unchanged.

Some details need care. The split between one primitive per face for polygons and one primitive for everything else has to stay, because a polygon primitive can't hold several faces; a short comment will say so. drawTexturedRect used glVertex2f, so its vertices now need an explicit z of 0. The file-local vertex helper goes away because Gfx takes a Vec3 directly. Colour is still set through g.colour before begin, and I am assuming Gfx treats colour as current-vertex state the way glColor did. I should confirm that.

All callers of these functions need the two new arguments: drawWireBox's inner drawGlowLine call, the particle drawing, the stem and metaball scenes, and probably others I should search for. The header also has to change, and the epoxy include leaves this file.

A test should record the Gfx calls and check a few things. drawGlowLine should issue two Lines primitives. Depth test should be on for the halo, and on for the core only when coreOverDepth is false. Depth write should be off for both, and the line widths should be width+1 and then width. The caller's DrawState should be unchanged afterwards. A dodecahedron should produce twelve begin/end pairs and a cube only one. drawPanel's outline should be additive under alpha blending and stay Off when blending is off.